The song list's column headers do nothing today. Clicking them has no effect, so a long listing can only be read in the order it came in, and there is no way to drop columns I don't care about. I'd like a click on a column header to sort the list by that column, and a second click on the same header to reverse the order. I'd also like a right-click on the header to let me show or hide individual columns. The name column should always stay visible. When a new listing loads, it should again appear in its original order. The remaining columns should still fill the view's width.

Right now TSongListView turns header clicks off entirely with setSectionsClickable(false). FitColumns scales every entry in kColumnWidths to the viewport width and hands whatever rounding leaves over to the last model column. Hidden columns do not exist yet. The view has no sort state, so it never sorts.

For sorting, I make the sections clickable but keep Qt's built-in sort indicator off at first. I connect sectionClicked to my own HeaderClicked slot instead of using setSortingEnabled. That lets me control the toggle myself: a click on the current column while it is ascending switches to descending, and anything else starts ascending. It also lets me call FModel->sort directly. Then I scroll to the current index so the selected song stays in view after rows move. Whether TSongListModel's sort actually reorders its rows still needs a check. A fresh listing should appear in its original order, so I hook the model's modelReset to clear FSortColumn to -1 and hide the indicator. FSortColumn, FSortOrder and the two slots need declarations in the header file.

For hiding columns, I give the header a custom context menu. It shows one checkable action per column, labelled with headerData. Column 0, the name, stays disabled so the list can never lose all its text. Toggling an action calls setColumnHidden. Hiding a section probably causes section resize signals, and the resize handling probably treats those as the user resizing columns. So I wrap the call in FFitting, as FitColumns already does. After that I call FitColumns again to spread the width over the columns that remain.

This means FitColumns must skip hidden columns. I sum the design widths only over visible columns. I also record the last visible column, because that one has to absorb the rounding remainder; otherwise the columns stop short of the edge whenever the real last column is hidden. If no column is visible I return early, which also avoids dividing by zero. It still returns early when FUserSized is set, so toggling a column after a manual resize leaves the widths alone.

A test should check a few things. Clicking a header sorts ascending, and clicking it again sorts descending. A model reset clears the indicator. Hiding a column keeps the visible sections summed to the viewport width. The name column cannot be hidden from the menu.